The text STL reader passes malformed input without complaint. A facet whose "facet" line is missing its normal or is misspelt gets skipped, and its "outer" and "vertex" lines are skipped with it, so the facet disappears with no error. A truncated binary file whose header starts with "solid" reads as an empty text solid, and so does text whose lines end in bare carriage returns. These cases should be reported as an unknown format, not return a silently wrong mesh.

Right now read_facet loops over lines looking for a five-token "facet" line. It stops at "endsolid", and it raises MSG_FILE_UNKNOWN_FORMAT at end of input only when the last skipped line was a short "facet" line. Every other line is dropped. If a facet line is malformed, the loop throws away that facet's "outer" and "vertex" lines and carries on to the next facet, so the facet is lost with no error. I don't want a full state machine here. A facet's inner keywords can only legitimately appear after a good facet line, so meeting "outer" or "vertex" at this point already means a facet was dropped, and raising there is enough.

The binary and carriage-return cases are harder to catch. I'll add a member flag, m_not_lines, that records whether any skipped line contained a NUL byte or a carriage return anywhere other than at its end. Trailing '\r' from CRLF files must stay legal. I'll only raise on that flag at end of input when facets_read() is zero, so a real text file with one odd line still loads. The header comment needs updating to describe this. Tests should cover a facet line without a normal, a misspelt "facit" line, CR-only line endings, and a "solid"-prefixed binary cut short.